When the model 303 form refuses a value, nobody is told why. A period end that isn't a quarter's last day is refused in silence, and an account of all zeros slips through as if valid. The form, and the command-line run that fills it, should name the refused value and say what is accepted. That way the operator or script author can fix the input without guessing.

Today the return form's checks only answer yes or no. A date like 30 April is refused when Enter is pressed on the last field of block 1, and the operator just lands back on field 1 with no message. The check only looks at the month, so a day such as 15 June inside a quarter's last month matches no period record and still gives no clear reason. An all-zero account passes the IBAN check because the arithmetic works out. The command-line run names a refused option but adds no reason. For an unknown choice code, "S" versus "SX" probably needs whole-value comparison, ignoring only trailing blanks.

I'll give each refusal in the form's hooks a one-line accepted-values text that the block runner and the command-line path both show. That seems better than adding per-case messages in each caller. The date rule becomes "last day of a quarter", and zero accounts are refused at field level and at block level for payment N. The command-line tests should check that the output names the option, its value, and the text: a 20240615 date names the form's check, --mode SX says it is not one of the choices, and a zero account is named.